When I'm typing in an entry box (for example a data cell on the FORM2 view or the comment box on INJURIES) and switch to another program and back, the box doesn't come back as I left it. The half-typed value may be saved to the season file, and the caret moves or the text ends up selected. Switching away and back should save nothing and leave the text, caret and selection untouched.

Losing the window's activation currently seems to count as leaving the box. The focus-out that Qt sends when the window deactivates probably goes through the same path as tabbing or clicking away. That path commits the value to the season file, and when the window comes back the box is refocused in a way that selects all its text and resets the caret. The likely fix is to check the reason for the focus-out and treat Qt::ActiveWindowFocusReason differently. An activation change should neither commit nor reselect. Real moves between boxes should keep saving as they do now. I still need to confirm where the commit-on-leave and the select-on-enter hooks live, and whether the FORM2 grid boxes and the INJURIES comment box share them or each need their own change.

The test should cover both kinds of box. In each one I give the window activation and focus, select all, type "41", and place the caret at position 1. Then I snapshot the season file and simulate a program switch by setting the active window to nullptr and then back to the window. After focus returns, the file must match the snapshot, the text must still be "41", the caret must still be at 1, and no text may be selected. Going back to FORM1 at the end of each round leaves the next round a clean start.